The HTML viewer only reports a context-menu request when the right mouse button is released over the page. Keyboard users cannot open the menu with the Menu key or Shift+F10, as other Windows programs allow. The viewer should report those keys too, along with the point the menu belongs at.

Today PanelMouseUp builds the TRightClickParameters inline on a right-button release. It fills in the image under the point, the link's URL and target from FindLink, and the word from WordAt. The parameters carry no position, so a handler cannot tell where to open a menu. I want one routine that takes a point plus a flag saying whether that point is over the page. The mouse path and a new key path in PanelKeyDown would both call it. When the pointer is inside the panel, the key acts like a right click at the last mouse position. When it is outside, the request covers the page itself at a fixed corner, (8, 8), with no URL or word. The menu key is VK_APPS without Ctrl or Alt. Shift+F10 must have Shift only, so plain F10 must not trigger it. Both keys should be consumed.

The existing right-click test should also check X and Y. It should pin down that the Menu key over the page repeats the link and point, and that Shift+F10 after MouseLeave reports an empty URL and word at (8, 8). It should also confirm that bare F10 fires nothing.